The port-to-parameter lookup can hand back a parameter index past the last parameter whenever a port lies after the final trailing control but is still below the total port count. Any port that is not a real parameter control should report "no parameter", so callers never index past the parameter table.

Right now `parameterOfPort` handles ports from `kPortFirstControl` up to `kPortGainReduction` directly. Anything from `kPortLaterControls` up to `kPortCount` becomes `kFirstReleaseParameters` plus the offset. That upper bound only works if `kPortCount` ends exactly where the later controls end. If other ports sit after the later controls, which is probably the case, they map to indices at or beyond `kNumParameters`. I'd rather bound the mapping by the parameters themselves than by the port count.

The mapped index must stay below `kNumParameters`, so the offset has to be below `kNumParameters - kFirstReleaseParameters`. The ports are unsigned, so I check `port < kPortLaterControls` before subtracting to avoid wraparound. I also cap the raw offset at `kNumParameters` before casting it to int. Otherwise a huge port number could overflow the cast.

The static_assert next to the function should cover three cases. The port of the last parameter must round-trip through `controlPortOf`. The port just after it must return -1. The gain-reduction port must still return -1.